The GUI benchmark programs each carry their own copy of the same window start-up code. That code sets the backup path in the environment, installs a trivial wxApp, starts wx, registers image handlers, loads the face file, and creates and shows the main frame. They also each carry their own event-loop pump with a timeout. The copies have already drifted: this program's pump comment says it gives up after a minute, but it waits 120 seconds. I want the benches to share one start-up and pump, so that fixing or changing them happens once. Their behaviour, including the exit code 2 when wx fails to start, should stay the same.

Today main sets QUILLORY_BACKUP_PATH to the backup directory. It then builds a BenchApp whose OnInit just returns true, calls wxEntryStart (returning 2 on failure), runs CallOnInit, registers image handlers, and loads face.xml from the install dir. Finally it creates MainFrameZArizirOrazid with id 2000 and the product title, makes it the top window and shows it. The file's anonymous namespace also holds Pump, which yields and processes idle events until a predicate holds or 120 seconds pass. The other bench has the same sequence and the same Pump, differing only in which path it hands to setenv. Its Pump comment says "two minutes", which matches the code. This file's comment says "a minute", so the duplication is already causing drift.

I'll move both pieces into a shared header beside the bench directories, window_bench.h in a window_bench namespace. It will provide OpenMainFrame(argc, argv, backup_dir), which returns the shown frame or null, and the shared Pump. Each bench pulls these in with using-declarations, so existing Pump call sites stay as they are. Once the frame code moves, the app_util, product_info, face_file and image_util includes go too. Since only the directory differs between the benches, taking it as a string is enough. The helper has to do the setenv before wxEntryStart, as now, because the frame probably reads the variable when it is created. Returning null rather than exiting inside the helper keeps each main's "return 2" visible.

I still need to check that both bench build targets can see the shared header. I also need to confirm the helper owns BenchApp exactly once. To check the result, both benches should still reach a non-empty device list. A failed wx start should still exit with 2, and --scan-only should still show every kind and close, since memory-bench depends on that run.